The test fixture for host program selection checks that no other slot changed with a hand-written loop that compares raw byte ranges. That loop is hard to read and it says little when it fails. It should name exactly which slots changed, so a regression is obvious at a glance. The comment on hostSelects5 should also say how the window learns of the selection.

Today the check in HostSlotDialog walks every slot up to ProgramRecord::slotsPerBank. For each slot it computes a byte offset from ProgramRecord::size, and for each slot other than the target it runs std::equal on slotsBefore against store.data. This mixes index arithmetic into the assertion, and that arithmetic is repeated wherever another test wants the same guarantee. I want a helper, slotsChangedSince, that takes the earlier snapshot and returns the indices of the slots whose bytes differ. The assertion then only has to say that every changed index equals slot. The helper probably belongs in shared test support so other fixtures can use it.

The new form accepts a case where the target slot itself does not change. That is fine, because the EXPECT_EQ on getProgram(slot) versus editBuffer already covers the target. The helper has to compare each full record of ProgramRecord::size bytes, including the last slot, and it must not stop at the first difference. Otherwise the failure message would report only one slot when several changed.